Saving the MCU configuration writes the whole record, so a save can wipe out fields that another screen or program stored in the meantime. Saves should write only what the caller actually changed. Every caller, including this start-up program that seeds a full configuration, has to state what its edit started from.

Right now `main` builds `cfg`: it sets the per-wavelength levels through `MiQC::level` and fills `wl1id` and `wl2id` with nine entries each. It then passes the whole record to `optics.setMcucfg` and to `CfgSettingIni::Instance()->setMcucfg`, and after that calls `mcu.Load_Parameter(cfg)`. The store's `setMcucfg` now takes a baseline as well. It compares the new record against that baseline and writes only the fields that differ, so a concurrent save to other fields survives.

This program seeds a complete configuration on purpose. So I pass each store's own current `getMcucfg()` as the baseline. Every field that differs from what is stored gets written, and this setup keeps behaving the way it does now. The other form, a list of working keys, would mean naming every level and both id lists here, and that is brittle. The test fixtures need the same two-argument form, and `setFacInf` calls need explicit factory keys. A check should confirm that the seeded levels and id lists read back after setup.